On the Bitcoin screen, a send reviewed on signet must not survive a switch to mainnet. After the switch, the confirmation should be gone, and so should the transaction the Bitcoin service kept for it. The typed amount should stay for a fresh review, and the signet recipient should show as invalid. A transaction built for one network must never be signed on another.

The controller already has onNetworkChanged and dropStalePrepared, and each chain screen answers madeForCurrentNetwork by comparing the prepared send's network with the app's current one. On Bitcoin there is a second copy of the work: the service holds a pending PSBT alongside the controller's prepared send. Clearing only the controller's side could leave that PSBT waiting in the service. I need to check that the switch path clears both, not just the confirmation. I also want to keep what the user typed rather than reset the whole form, so they can review again on the new network. The recipient should be marked invalid under mainnet rules. The private assign helper in the controller header is probably meant to set a field together with its change signal, and I still need to check how it fits here.

The test funds the wallet, prepares a send to a signet address, and confirms that both the prepared send and the pending PSBT exist. It then switches networks with the password. It expects exactly one switched signal, the network name "Bitcoin", no prepared send, the amount "0.0005" kept, and the recipient flagged invalid. It waits for the PSBT to clear, since the service may drop it asynchronously.